The code that cuts a name to a UTF-8 byte limit without splitting a character exists only inside SanitizeFileName, so nothing else can reuse it. It should be callable on its own. The header's description of SanitizeFileName also leaves out what it guarantees.

Today SanitizeFileName shortens the cleaned name to kMaxBytes (240) of UTF-8 with a loop written inline. It walks the string one character at a time, keeps a surrogate pair together, and stops before the byte count would pass the limit. It then trims. Other callers probably need the same cut with a different budget. Copying the loop would invite the surrogate handling to drift, so I'm lifting it into its own function, CutToUtf8Bytes(text, bytes). It returns the text unchanged when it already fits. SanitizeFileName then becomes a single call followed by trimmed(), and its behaviour stays the same.

The header comment for SanitizeFileName should also state that control characters are excluded and that the result never names a hidden file. I still need to check that the body really strips control characters before I promise it. Tests should pin down that the cut never exceeds the budget, that a four-byte character at the boundary is dropped whole, and that short text comes back untouched.